Building a new diffusor kernel is slower than it needs to be. Each build gets a fresh buffer pool, so most of its priming time goes to faulting new memory pages in. This delays responses on the worker and on the audio thread when a new layout arrives. Builds should be able to reuse memory from recently destroyed kernels while the worker runs. The audio thread must never block, and no memory should stay held once the worker stops.

Right now CDiffusorKernel owns its CAudioBufferPool by value. The pool is declared before m_convolver, so it is destroyed after it, and the convolver is built with a pointer to it. Every build therefore starts on untouched memory, and destroy throws the pool and its buffers away with the kernel. To reuse warm memory, the pool has to outlive the kernel. So I make m_pool a pointer and have the constructor take it. build draws the pool from a small store of spares, and destroy hands the pool back after the kernel's destructor has returned the convolver's buffers to it. I keep the constructor and destructor private.

The store is a fixed array of kSparePools entries guarded by a mutex. Builds and destroys can happen on the audio thread, so they only try_lock. If the lock is busy, take falls back to a fresh pool and give frees the pool. A new keepSpares switch controls whether pools are kept at all. The worker turns it on in its constructor and off at the end of its destructor, after drain(); turning it off frees the stored pools outside the lock. When the store is full or keeping is off, the pool is freed. Tests should check three things: a build after a destroy reuses a pool while the worker lives, no more than the limit is ever held, and keepSpares(false) leaves nothing behind.